The engine accepts plans of any length and then tries to work with them. A plan far longer than any sound the engine can make gets segmented instead of refused. That should stop: a plan whose duration is past four hours should be refused with a clear invalid-params message, as its sound already is. Two other client-facing errors also need rewording. An unknown enum value should list the values a client may send rather than name an internal type. A malformed segment key should be reported as a bad key before any other fault.

The hostile-parameter tests currently expect the engine to be lenient with absurd plans. In SegmentListsStayInsideThePlan, a plan whose durationUs is maxUs is one of the inputs that render.segments lists, and the test only checks that the listed windows stay inside the plan. ListingStopsWhenCancelled builds a plan ten trillion microseconds long so that cancelling is the only thing that ends the listing early. Once plans longer than four hours are refused, both of these tests describe behaviour that no longer exists.

The limit comes from the plan's sound. AudioMix gets a check against longestUs, which is four hours in microseconds (14,400,000,000), and it throws -32602 "The plan's duration must be between 0 and 4 hours." I move the endless plan out of the loop. It gets its own EXPECT_EQ on that exact message, and the remaining three segment-shaped plans still go through the windows-inside-the-plan check. For the cancellation test I set durationUs to "14400000000", the largest duration allowed. Its segment still reaches ten trillion, so the plan still holds millions of windows and the listing still only stops because it is cancelled. It does not hit the cap. Using exactly the bound also shows that the check is inclusive: at the top end the code rejects only values greater than longestUs.

Enum decoding now reports the values a client may send instead of "Unknown SegmentTrack value". Two expectations follow from that. The track one reads: Expected one of "video", "audio" but found "<quoted>". The variant one reads the same way with "before", "after". The order comes from EnumNames<E>::names. I copy the order from the shared decoder's iteration and don't guess it. The quoted client string is still cut to sixty-four characters by ClientText::quoted, so the truncation test keeps its purpose.

In ACanvasRefusalKeepsItsPlaceAmongOtherFaults, a render.segment with key "../escape" used to fall through to the canvas refusal. The key names the window's output file, so it has to be refused before anything else is looked at. The expectation becomes "-32602 The segment key must be 64 lowercase hexadecimal characters." I add a short comment saying why this row is no longer the canvas error. The other rows keep their places, which is the point of the test: a folder output still reports -32003, and a missing source still reports the canvas refusal.

The tests should pin the exact messages, because clients show them to people. They should also pin the boundary: four hours passes and maxUs is refused. I leave alone the rows with segments far past the plan's end. Those are bounded by the plan, not refused. The generated-recipe and srcEndUs checks in AudioMix::check probably want their own cases, but they belong with the audio-mix tests, not here.